The reckoning of how many clock ticks are due at a given pace is locked inside the app's run clock, and it is tangled up with Qt timers. Together with the pace type, which lives under the app panels, this means it cannot be reused or tested outside the window. The catch-up and burst-limiting behaviour should live with the interpreter, the run clock and pace box should keep working as they do now, and the logic should be testable without a GUI.

At present RunClock::dueTicks computes the due ticks itself. For an unlimited pace it returns the largest qint64. Otherwise it takes elapsed milliseconds times pace_.ticks over pace_.milliseconds and subtracts done_. It then caps the result at a burst of maxBurst (50) wall milliseconds' worth of ticks, with a floor of 1, and drops the excess into done_ so that a stall does not turn into a rush. advance() adds each chunk it makes to done_, and restartReckoning zeroes it. Because all of this reads the member QElapsedTimer directly, it can only be exercised through a live clock. I want that arithmetic pulled into an interpreter-side PaceReckoning, with Pace moved to interp as well. The clock will then only feed it the elapsed milliseconds and the pace, report what the driver made through made(), and call restart() where it used to zero done_. I keep the wall clock in RunClock and pass the elapsed time in, rather than putting a timer inside the reckoning, because that keeps the reckoning deterministic.

The include of limits goes away here because the unlimited case moves along with the arithmetic. The header, PaceBox and its signal signature (now tarvo::interp::Pace) all need to follow the new namespace. A test should pin down several things. Unlimited should give an effectively endless due count. Slow paces such as 1 tick per 500 ms should accrue over long runs without drift. A late call should be capped at the burst, with the excess forgotten rather than owed. The burst should never drop below one tick. Made ticks should reduce what is due, and restart should clear the count.